The window-placement test only checks one kind of bad saved rectangle: a window closed while minimised, at -32000. A hand-edited settings file can also hold a zero width, or a width so large that the right edge passes the int range. Each of these must open the window at the default 64,64, 320 by 240. Today nothing checks that, so a later change could break it unnoticed.

`UsableWindowRect` already rejects these cases, but only indirectly. When an edge computed in 64 bits exceeds INT_MAX, it overwrites `width` and `height` with zero. It then builds a RECT whose right or bottom falls back to left or top. Only after that does it test for a non-positive size or a rectangle that `MonitorFromRect` places on no monitor. The overflow path works because of that zeroing trick, and it is easy to lose in a rewrite. I want the function to read as a single condition: width and height positive and both edges within INT_MAX. Only then does it fill right and bottom and ask for a monitor. Every other path returns the default rectangle. Because width must be positive, right stays above left, so no lower-bound check is needed. The comment should name all three reasons for rejection.

The test becomes one that loops over three stored rectangles. The first is the minimised -32000 case. The second has Width=0 with Height=300. The third has Width=2147483647 at Left=100. For each, it asserts left 64, top 64 and a 320 by 240 size, and streams the rectangle text into the failure message. Each iteration must call `Close()` before the next `Open()`. I should still check that the fixture tolerates being reopened within one test.